A playback run's input flags (key and mouse release, switch press, skip and replay requests) sit as public fields on the process-wide GlobVars record. The window and other code write them freely, so the run's input logic can't be tested without a window. Each run's input state should belong to that run and be written in one place.

Today GlobVars carries KeyReleased, MouseReleased, SwitchPressed, SkipRequested and ReplayRequested next to options and calibration values. The playback window resets them at the start of a run and clears SwitchPressed and the skip and replay flags in wait_for_response. It reads them in its loops, and its event handlers set them. LeaveRequested lives elsewhere as a separate global. Because several places write these fields, it is hard to say which transition caused a response. The switch timing and release-first logic also can't be exercised headless.

I'm moving all of them, LeaveRequested included, into a per-run flags struct owned by an input object that the window feeds events into. The struct starts with KeyReleased and MouseReleased at 1, which replaces the reset at the start of the run. The window keeps only a const reference for reading. I'm deleting the five fields from GlobVars rather than leaving them unused, so any leftover reader fails to compile. That means every remaining use across the project still needs a look. The header comment also has to say that input flags now belong to the run. Tests should pin down the initial flag values, that a press only counts once the response wait has begun, and that replay is taken once per request.